Every caller of CalcularSecuencia has to pass four positional values: two bools, a date and an index. Examples are false, false, 0.0, 0 for "&Calcular" and false, true, 0.0, i inside the all-rules run. At a call site it is easy to swap the two bools or misread what each value means. The calls should say what they ask for, and a plain calculation should need no arguments at all.

Right now CalcularSecuencia(bool hastaFecha, bool todasLasReglas, FechaHora fechaLimite, int indice, QString*) takes the date only when hastaFecha is set and the index only when todasLasReglas is set. It passes the first pair to EjecucionMotor::Simular as an optional and the second pair to Publicar. Callers write unexplained literals. The two bools sit next to each other, so swapping them compiles without complaint. There are already several call sites, the CLI among them, and each one repeats the same opaque tuple.

I will group the four values into an options struct whose defaults are "&Calcular": up to the end, a single calculation. With designated initializers each caller can then write {} for the plain case, {.hastaFecha = true, .fechaLimite = ...} for a run up to a date, and {.todasLasReglas = true, .indice = i} in the loop. Named fields are enough here, so I don't need separate overloads or an enum for each mode. I still have to update the GUI, the CLI and CalcularTodasLasReglas, and keep the member order so designated initializers are declared in order. Behaviour must not change. A test should check that {} simulates to the end and publishes as a single calculation, and that the date and the index still reach Simular and Publicar.